The fillable weekly form has no place to tell the person filling it in which rows' day amounts do not add up to their totals. The form needs an on-screen-only line of writing just above the grid where its scripts can report mismatched rows.

Today the header's Field_Kind has only Text, Amount and Place, and Form_Fields() lists the identity block, the totals block, the week ending, the grid, the notes and the signatures. Nothing gives the scripts a field of their own for speaking about the page. So I am adding a Notice kind, described as on screen only, which lets the PDF side tell it apart from typed and computed fields. It should go into Tab order just after the head and before the grid. Its name is a single constant, Notice_Field, set to "check", so the field builder and the scripts cannot drift apart on the spelling.

A plain Text field would be tabbed into, typed over and printed, which is why I want a separate kind rather than reusing one. The kind has to be mapped where the PDF fields are built, to a Notice role beside Computed and Typed. Its rectangle is one line high and sits just over the grid's top rule, spanning the grid's columns. The font sizing for this kind probably still needs a look. A test should check that the notice comes right before the first grid field, and that it is the only Notice-kind field.